Several runtime source files define file-local helpers under the same name, such as `disposeMethod` in both the sound and picture bindings. When these sources are compiled together those names clash. I want the names to be distinct, so the combined build works, without changing any behavior scripts can observe.

Right now the sound binding registers a helper named `disposeMethod` as the native behind `dispose`. The picture binding does the same with its own `disposeMethod`. The sound one deletes the handle and sets it to -1; the picture one deletes the graph and sets it to -1. Each name is only local to its own file. Once translation units are merged, probably in a unity-style build, the two definitions collide. The call path's `dropCall` and the array file's private `intArg` are probably in the same situation. So I give each helper a name that says what it is for: `disposeSound` and `disposePicture`. I could wrap each file in a uniquely named namespace instead, but renaming is smaller and keeps the method tables easy to read.

The script-facing method name `"dispose"` stays the same in both tables, and so do the arity and the bodies, so no script notices. Other files need matching edits. The picture prototype table must point at the new name. The call sites of `dropCall` need updating. The array file should use the shared helper from `native_args.h` in place of its own `intArg`, and I still need to check that the shared version treats non-int arguments the same way and falls back the same way. Tests should check that the whole set of sources builds together. They should also check that `dispose` on a sound and on a picture still frees the handle and leaves it at -1.